We ship thirteen built-in slip layouts, each with its own slip picture, but nothing checks that the crosses the printer paints actually fall inside the boxes of that picture. If a layout's offsets or pitch drift, or if a picture is regenerated with boxes in a slightly different place, crosses can land on box lines or between boxes without anyone noticing. I want an automated check that covers every built-in layout and every kind of mark: numbers, draw days and the game options. I also want a few sample prints saved so a person can look at them.

Today the slip printer tests only show that `paintSlipPage` draws crosses where the `SlipPageModel` says they go, using hand-picked rectangles. Nothing ties the model's positions to the slip pictures, which are built-in files named schein.jpg, schein1.jpg and so on up to schein12.jpg, found in the build directory. The layouts' `Oben`, `Links` and `geometry.H/V` values and the drawn boxes could drift apart without any test failing. So I want a test that renders each picture and the crosses separately, at the same scale, and checks the geometry of one against the other.

For each layout I fill every row of the sheet with the same six numbers spread across the grid (1, 7, 19, 25, 43, 49) so the corners and the middle are covered. I build the page once with Samstag, Spiel 77 and GlücksSpirale set and Super 6 off. Then I build it a second time with the opposite choices: Mittwoch on, Samstag off, Super 6 yes, the other two no. I take the markers from the second build and add them to the first. That covers every marker spot, including a shared spot for both days on layouts that have one. I render at 192 dpi, twice the report resolution, so lines are two pixels wide and a cross has enough pixels for a stable centre. The crosses are painted in Arial 8 on their own page, so their pixels never mix with the picture.

To find each cross, I take the dark pixels (gray below 128) in a small window starting at the label's top-left, 14 report pixels tall and about 8 wide with a little slack on the left, and average their coordinates. This avoids assuming where inside the label the glyph sits. A simpler check would be whether `m.pos` falls in a box, but that tests the label's corner, not the visible cross, and would miss font-offset mistakes. If fewer than about ten pixels are found, the cross was not painted, and I report that as its own failure. At the centre, the picture must have no ink. Walking right, left, down and up, I must meet ink within a reach of twice the larger of `geometry.H` and `geometry.V`, and no closer than 4 pixels. That means a box encloses the cross and the cross is not hugging a line.

"Ink" needs care. The pictures hold printed numbers inside the boxes, and if those count as ink, the centre check fails on the digit itself. So the gray limit for ink is 190, and the numbers must be drawn lighter than that. The picture generator currently uses `c.lighter(130)` for numbers and `c.lighter(150)` for box lines. How light those end up depends on the ink colour, which is not reliable. I'll add a `tint` that mixes the ink with white by a fixed share: 0.7 for box lines, so they stay dark enough to count as ink, and 0.18 for numbers, pale enough to stay under the limit. That also keeps a printed cross readable over a number. Since the pictures come from that generator, they need to be rebuilt.

Edge cases: windows and walks near the image edge are clamped, and off-image pixels count as not ink, so a cross at the edge with no box fails rather than crashing. Failure messages give the layout, the mark name and the position, so a bad entry is easy to find among hundreds. The test needs `QUINTARO_BUILD_DIR` defined for the test target, which I still need to check in the build setup.

Finally, for layouts 0 to 2 I save a combined render of picture plus crosses to the temp directory. It is only for looking at and is never checked, so it adds no flakiness.